In progressive mode the engine keeps a separate DC coefficient store per component, next to the AC store. That costs pool memory and a second layout. The DC store should go, so that progressive decoding needs less from the pool and the test access code no longer exposes a DC store.

Today `engine_test_access` reaches into the core through `dc_store` and `dc_at`, which read `dc_coefficient_store[c]` the same way `ac_store` and `ac_at` read `ac_coefficient_store[c]`. Once the core drops the separate DC store, probably by keeping DC values alongside the AC values in the one coefficient store per component, those two helpers point at a field that is gone, so they have to go. I would rather remove them than redirect them to the AC store under the old names: that would hide the fact that the separate store is gone and keep tests checking something that no longer exists on its own. `ac_store` and `ac_at` stay as they are.

In the header, the forward declaration of `pool_block` is dropped. The one for `coefficient_store` is dropped from that spot too, although `ac_store` still uses the type. Whether it is still declared or defined somewhere this file sees needs a look. The colour tables comment changes to say they take nothing from the engine's pool. Any tests that call `dc_store` or `dc_at` must be rewritten to check the DC pass through the AC store. They should pin down that DC-first and DC-refinement passes still give the same stored values, and that the stores' non-zero sets still include the DC term.